The profile screen's keyboard handling works, but its comments don't say why. A maintainer reading it could move the name-dialog check below the highlighted-button checks, or drop the "Create" branch, and bring back old bugs. The comments should record what each branch prevents: Return opening the quit box, "Create" ignoring Return, and the dialog having no way back by key.

In `handleConfirm`, the `profilePanel->entryMode` test already comes before the `index` tests, so typing a name and pressing Return always goes to `loadSelectedProfile`. Index 2 goes to `openQuitOrProfile`, and index 1 calls `profilePanel->onCreateClick(nullptr)`. In `updateProfileScreen`, Escape (`backDown`) in entry mode calls `onBackClick` unless `session->inputLatch` is set. That ordering is what stops the list's hidden highlight from steering Return. With "Quit" highlighted it would open the quit box, and with "Create" it would do nothing. The index-1 branch exists because the panel takes no confirm of its own. Nothing in the current comments says any of this, so the ordering looks arbitrary.

I'm only adding comments; the behaviour stays as it is. I'll name the concrete symptoms in them rather than write a general rule, because the symptoms are what a later editor would otherwise trip over. For Escape, I'll note that the dialog has no key of its own otherwise. A test should check that Return in entry mode with index 2 highlighted loads, not quits. It should also check that Return on index 1 opens the dialog, and that Escape in entry mode returns to the list.